Taking back a Hudson posting that was cut off is refused when the base's files are now smaller than the sizes the posting's mark records, for example after the sysop packs the base. The take-back finds the posting's messages by their MSGIDs wherever they stand, so a shrunk base is no reason to refuse. A mark should be accepted when it has the shape a posting into this kind of base gives, whatever the files hold now.

Today `HudsonBase::mark_fits` reads the current size of each of the four appended files in `kAppended` (header, index, to_index, text). It then asks `mark_within` whether the mark's recorded sizes are no larger than those files and whether, together with the msginfo record's size, they pass `sizes_fit`. That makes the check depend on the files as they stand. After a pack, sizes that are now beyond the files refuse a mark that the MSGID-based take-back could still act on. The Squish area has the same per-kind `mark_within`, and the base class now declares one non-virtual `MessageBase::mark_fits`. Its comment says a mark is judged by its parts and by a size for each file the kind weighs. So each kind only has to say how many sizes its marks hold.

For Hudson I drop `mark_fits` and `mark_within` and override `mark_sizes()` to return the count of `kAppended`. This drops the check against current file sizes, the check against negative sizes and the `sizes_fit` check on the mark. I'd rather not keep a partial file check here, because the whole point is that sizes beyond the files are fine. Whether the shared check still rejects negative sizes or a wrong record length needs a look in the base-class implementation. Tests should pin three cases: a mark with zero parts is refused, a mark with the wrong number of sizes is refused, and a mark whose sizes exceed the current files (a packed base) is accepted.